The command-line option checks decide for themselves which block formats have an sRGB form and which keep alpha, and build their own lists of format names for the error messages. That knowledge is about the formats, not the command line. Kept here, it cannot be shared, and another part of the program could easily judge the same format differently. I want these questions answered once, by the format code, and the command line to ask them there. Every user-facing message must stay word for word the same, including the order of the listed format names.

Right now this file keeps three helpers in its own anonymous scope. `names_where` walks `dds_format::all_formats()` and joins the names of the formats that pass a predicate, separated by ", ". `has_srgb` tests `dxgi_srgb != 0`, and `keeps_alpha` reads `has_alpha`. `check_header` uses them when `--srgb` meets a format with no sRGB form. `resolve_alpha` uses them when `--alpha-threshold` or `--keep-coverage` meets a format without alpha. Both facts come straight from `BlockFormat` fields, so the format module is the natural owner. I'll move them there as `dds_format::has_srgb`, `dds_format::keeps_alpha` and `dds_format::format_names_where`, and delete the local copies. I could instead leave them here and expose them from this file, but then format knowledge would live in the CLI layer, and any other user of the format table would have to depend on option parsing.

The messages must not change. So `format_names_where` has to keep the same iteration order over `all_formats()` and the same ", " joining with no leading separator. The predicates have to keep exactly the same tests. `format_names_where` takes a function pointer, so `has_srgb` and `keeps_alpha` should probably not be overloaded, or passing them by name becomes ambiguous. Both call sites already return early or guard when `find_format` gives nullptr, and I keep those guards as they are. The format module's header needs the new declarations, and I should look for any other code that defines its own check of the same kind.

Tests should pin down the full text of the `--srgb` rejection for a format without an sRGB form. They should do the same for the `--alpha-threshold` and `--keep-coverage` rejections with a format that has no alpha, checking the listed names and their order. A case that passes each check should still produce no error.